Converting an archive to FLV copies every frame twice: once into the in-memory stage and again when the stage is gathered for writing. Frames bigger than the stage are also staged in full. Long conversions also leave a large backlog of unwritten data with the system. Each frame should be copied at most once, with oversized frames going straight to disk and the written data flushed to disk steadily. The file's bytes must not change.

Today `writeFrame` streams the tag head, the rewritten timestamp and the body into `buffer_` through an `olwstream`, and `flush` runs once `pending_` passes `kFlushThreshold`. `flush` then calls `take_str()` and writes what comes back. `reset()` only keeps `kInitialReserve` of storage, so anything beyond that probably lands in ring chunks, and `take_str()` has to gather those chunks into one string. That is the second copy. I'll let `reset` take a capacity and reserve twice the flush threshold. A flush leaves at most that much: before a frame is added, `pending_` is at most the threshold, and if `pending_` plus the frame would exceed the capacity, I flush first. Staged bytes then always sit in the storage, so `flush` can write straight from `str()`.

A frame larger than the capacity cannot be staged. After that first flush, I build its header in a small local array and write the body from the archive's own buffer. Frames with no body past the header still produce a bare tag. `lastMs_` must be updated on both paths. All file writes go through one helper that counts bytes and calls `startWriteBack` every `kWriteBackStep`. The platform file API and its fakes probably need that call. A test should mix small frames, frames near the threshold, one several times the threshold, and one sized right at the stage's edge, and check that the output is byte-for-byte the tags in order with relative timestamps.